Behind a half-duplex RS-485 adapter that echoes every byte it transmits, the Modbus ASCII side breaks. The master takes its own request, coming back on the line, for the answer. The slave takes its own reply, coming back, for a new request. The port can already be declared echoing, so both ends should skip exactly the bytes they just sent and act only on what the far end sends. This matters because such adapters are common, and a slave that answers its own echo can loop or answer requests nobody made.

The ASCII master test in this file feeds back only the scripted answer, so it never sees an echo. The slave tests only cover requests arriving cleanly. Nothing pins down behaviour behind an echoing adapter. The slave case is the sharpest. The reply to a function 6 write is byte-for-byte the request, so no check on content can tell the echo from a genuine repeat. Only the knowledge that those exact bytes were just sent can. Whatever the reading code does, it has to drop the echo because it is the frame it wrote, not because it looks odd.

For the master I don't want a second copy of the case table. I run every case twice, and switch the pty helper to echoing once, when the loop reaches the second pass. A port's setting stays with it, so it never needs switching back. On that pass the far end sends the framed request followed by the case's answer. The trace name gets ", echoed" so a failure says which pass it came from. The silence case is worth having there. An echo followed by nothing must still end the way silence does, not be taken as a reply.

For the slave I want a dedicated test. It replies to a write, checks that the wire carries exactly the framed reply, then writes that same frame back. A short read must come back with the nothing-arrived result, -15 here, rather than report a function 6 request. Then it replies again and sends the echo with a real function 3 request for address 7 immediately behind it in one write. The read must return 0 with function 3 and address 7. That catches the case where skipping the echo flushes or loses bytes that arrived in the same chunk. Whether the reading code already keeps the tail of a chunk after the echo still needs a look.